Building with g++ 12 at -O3 produces a warning about an overlapping copy wherever a single quote is joined to a temporary echoed string. That happens in the trip list reader's error messages and in the check session's naming of the file. The warning is wrong, but it clutters the build and probably breaks builds that treat warnings as errors. The build should be warning-free at -O3 under g++ 12. Every error line must keep exactly the same text, with the refused text still echoed inside single quotes.

Today the trip list reader has a private helper, Quoted, in its anonymous namespace. It returns "'" + EchoedArgument(text) + "'". Seven refusals in CTripListReader use it: an over-long line, text that is not UTF-8, a trip number that does not match the expected one, a direction word that does not match the way the trip goes, three or more travellers, an unknown traveller, and a traveller named twice. The check session builds the file's display name with the same expression. It quotes EchoedArgument of the check file unless the file is "-", which reads as standard input.

The trouble is the expression itself. It puts a string literal in front of an rvalue std::string. At -O3, g++ 12 inlines the library's insert-at-front path and wrongly reports that a copy may overlap. Nothing is actually wrong at run time. The fix is to build the string in steps instead: start from "'", append the echo, then append the closing quote. That produces the same bytes and avoids the pattern the compiler misreads.

A pragma to silence the warning would also work, but it would spread compiler-specific clutter into every caller. Simply rewriting the private Quoted in place would leave the same fragile code in two files. The quoted echo is really part of the echo rules, so I will put one shared function next to EchoedArgument and declare it in that header, with a comment on why it appends in steps. The reader's local Quoted then goes away, and each call uses the shared function. A couple of message lines get longer with the longer name and need re-wrapping, which changes only layout. The check session's name keeps its own ternary. Both branches become explicit std::string values, and the quoted one is built by appending, with the same comment.

The text must not change. The truncation and "…" that EchoedArgument applies still happen inside the quotes, and an empty argument still comes out as ''. Tests should pin exact error strings for several cases: an unknown traveller, a traveller named twice, a bad trip number, a wrong direction, and non-UTF-8 input. They should also pin the check session's quoted file name against "standard input". A g++ 12 -O3 build should be checked for the absence of the warning. I should also search for any other "'" + temporary concatenations that could trip the same warning.